The reading aids' user-visible text is hard-coded English and cannot be translated. That covers the Go menu, the Help menu's Keyboard Shortcuts item, the labels and hints in the shortcut list, and the shortcut dialog's title. All of these strings should go through Qt's translation system, so a translator can localise the reader without touching the code.

The shortcut list's entry for the text pane's menu should also mention Favourite, since that menu now carries more than Copy, Select All and Copy Entry with Citation. The shortcut dialog's text should have an accessible name so screen readers announce it.

Right now ReadingAids builds its visible strings with QStringLiteral. That applies to the "&Go" menu title, the "&Keyboard Shortcuts" action, the " (%1)" suffix that shortcutList() adds when an action carries a kWhere property, the " or " joiner between several key sequences, and the fixed hint rows. It also applies to the dialog title in showShortcutList(). None of these reach lupdate or a translator, so the reader stays English whatever the locale. The same holds in the neighbouring parts of the class (Back/Forward, the tab actions, Open Dictionary Folder, Copy Entry with Citation) and in the main form, so I am converting those together.

I'll use tr() directly at each call site. ReadingAids is a QObject, so its tr() uses the ReadingAids context, and all of its strings land in one place for translators. QCoreApplication::translate with an explicit context would also work, but it adds nothing here.

The only awkward case is the static table of tab names. The table stores const char*, so it has to keep raw literals. I'll mark those with QT_TR_NOOP so lupdate finds them, and translate them at use time with tr(tabs[tab].text). The object names and shortcut keys stay untranslated, because tests and menu lookups rely on names like "Go1" and "Help1".

Some strings carry extra meaning and need care. The " (%1)" and " or " pieces are sentence fragments. Keeping them translatable lets a language reorder or change the punctuation, though the list still glues "what" and "where" together in English order; a fuller sentence template would be better, but that is a separate job. The "Copy Headword" row takes its key text from QKeySequence::NativeText, which Qt already localises, so that half stays untranslated. The action texts in shortcutList() come from action->text() with the ampersands stripped and a trailing "..." chopped off. Once the texts are translated, the ampersand removal still works. The "..." chop only matches a translated ellipsis if the translator keeps those three dots. That is acceptable, but worth telling translators.

The text pane's context menu now also appends the actions in m_textPaneActions after Copy Entry with Citation. Given the new wording, that is probably where Favourite comes from. So the fixed hint row should name Favourite alongside Copy, Select All and Copy Entry with Citation, and I'm updating that string while it becomes translatable. I'll also give the QTextBrowser an accessible name, "Keyboard shortcuts". Otherwise a screen reader announces an unnamed text area when the dialog opens.

Tests that look up actions by object name are unaffected. Any test that compares visible text, such as the menu title "&Go" or the dialog's window title, still passes with no translator installed, because tr() then returns the source string. A useful test would install a QTranslator with a fake translation for one string and check that the Go menu title and one shortcutList() label pick it up. That test should also check that a kWhere suffix and a multi-key join still come out as before under the default locale, and that the text browser reports the expected accessible name.